The solver's tests never use a Hermitian matrix, and they never check the two-step path for complex problems: factor once and save the factorization (`-m=1`), then solve a complex right-hand side from that file in a later run (`-m=2`). Both could break without any test failing. I want tests for both. The complex solve should return a complex solution with a small residual, and its "written" message should report the type as COMPLEX.

The parameterized problem suite covers complexSymmetric in binary and text form, but has no Hermitian case. I will add a complexHermitian generator to the test helpers. It stores the lower triangle only. The diagonal is real, 5.0 + 0.25·i, and the complex sub-diagonals at offsets 1 and 4 are small, so the matrix is diagonally dominant and should factor without trouble. The diagonal must stay real, or the matrix is not Hermitian. solutionResidual probably needs to rebuild the upper triangle as the conjugate for this type; I still need to check that. I'll run the case with "-s=1", like the other entries that pass options, and with 2 right-hand-side columns.

For the two-step path, I'll write a test based on the existing factor-then-solve test but using complexSymmetric(11). It writes k.smb and runs with -m=1, expecting status 1. Then it adds a two-column f.dmb (the 2 in rightHandSides presumably makes it complex) and runs with -m=2. The test should require status 1, the text "' written. (Type=COMPLEX)" in the output, a solution of type 2 and a residual below 1e-13. The type name now comes from the shared Matrix_typeWord, which replaces a local typeWord in the mode code. That way the error message for a type mismatch and the "written" message use the same words.